The message box key tests are longer than they need to be. Three tests with long sentence-style names spread many near-duplicate expectations across the Yes/No question and the OK box: lowercase and uppercase letters, several arrow and Tab walks, and OK-box checks that differ only in the key. I want them cut down to one short test per box kind. Each behaviour should be checked once, and the OK box's three accepting keys should be checked together. The helper's comment should say what each return value means, so a reader can check the expectations without reading the helper.

Right now answerAfter lays out a message box with layoutMessageBox, feeds it a sequence of keysyms, and returns the answer from the first button chosen. Its comment only says that -1 means nothing was taken. The reader has to work out from the assertions that 1 stands for Yes or OK and 0 for No. I'll extend the comment to spell out all three values, since every expectation in this file depends on that mapping.

The Yes/No behaviour is currently split across two tests. TheQuestionAnswersToItsLettersAndEscape checks y, n and Y on their own, a Right then y, Escape, and a row of ignored keys. ArrowsAndTabMoveTheChoiceReturnAndSpaceTakeIt checks Return, Right then Return, Tab then space, Tab twice then space, Down/Up with keypad Enter, Left wrapping round, shifted Tab, and ISO_Left_Tab. Many of these prove the same point twice. I'll merge them into one QuestionKeys test that keeps one case per behaviour. Right then y shows that a letter answers Yes whatever is selected, so the bare y case isn't needed. An uppercase N covers both the No letter and case-insensitivity, which makes the separate n and Y cases unnecessary. I keep Escape giving 0, Return on the default giving 1, Tab then space giving 0, Down/Up then keypad Enter giving 1, Left then Return wrapping to 0, and two Tabs with shift held giving 1. The a/F1/Shift_L row, which must leave the answer at -1, moves to the end of the merged test.

Some cases go, and I accept that. Right then Return, and two plain Tabs then space, overlap with the kept Tab and Left cases. The ISO_Left_Tab case is the one real loss, because the shifted-Tab case is sent as XK_Tab with the shift flag rather than as that keysym. I'm choosing a smaller suite over exhaustive keysym coverage here. If ISO_Left_Tab handling ever regresses, that case is cheap to add back.

For the OK box, TheOkBoxTakesReturnSpaceAndEscapeButNoLetters becomes OkBoxKeys. Return, space and Escape all have to answer 1, so I check them in a loop over the three keysyms and stream the key into the failure message so a failure still names the key. The negative case becomes y, n then Tab returning -1. It still shows that the Yes/No letters do nothing on an OK box, and it adds that Tab only moves focus and does not answer. The old Tab/Right/Return case is dropped because plain Return already covers the answer.

None of this touches the code under test. layoutMessageBox, buttonAt, the ClicksFindTheirButton test and the no-display test stay as they are. Related cleanup elsewhere in the test suite, such as dropping the redundant trajectory-path keyboard test, happens alongside this and does not affect these expectations.

After the change, the tests should still pin down the full key contract of both boxes: letters answer regardless of selection, Escape means No on a question and OK on an OK box, arrows and Tab wrap, shifted Tab goes backwards, unrelated keys answer nothing, and an OK box ignores letters and Tab. I'll run the suite to confirm the merged expectations still pass against the current key handling.